After a failed or cancelled first login, the access log's "Fine:" line leaves the elapsed-time field empty, unlike a run started without access control. The time should count from the run's first login attempt whatever its outcome, so closing lines always show how long the run lasted.

Right now rigaLogAccessi fills the elapsed field only when OraPrimoAccesso is valid and either a user is currently logged in (UtenteCorrente is non-empty) or the first access was free (primoAccessoLibero). AccessoIniziale records OraPrimoAccesso on the first call whatever the result, so a cancelled login or five wrong passwords leave a valid time but an empty field on "Fine:". That empty field was the deliberate fix for issue 19, and it was wrong. I will base the field on OraPrimoAccesso.isValid() alone. That makes primoAccessoLibero and the libero bookkeeping in AccessoIniziale pointless, so I will remove them and reword the OraPrimoAccesso comment to say the time is taken whether the login let the user in or not.

Lines written during that first call, before OraPrimoAccesso is set, keep an empty field. Those are the failure entries, or "Inizio:" on a free start. The test should cover both a cancelled login and five wrong passwords. In each case the earlier lines should have an empty field 8, and the closing "Fine:" line for P.4 should show 00:00:03 after advancing three seconds.